The user guide page on assumption checks (docs/guia/pressupostos.html) has a worked example of the `--pressupostos` output block. Nothing ties it to what the program really prints, so it can drift silently, as the Box-Cox lambda line may now be doing. The guide's example should match the real block exactly, and any divergence should fail the tests.

The batch tests already run `--pressupostos` on the kDbc data and check fragments of the output, such as residual lines. The guide keeps its own copy of the block inside a `<pre>`, and nobody compares the two. The Box-Cox line is changing: BlocoPressupostos will add " (limite da busca)" when lambda sits at kBoxCoxMin or kBoxCoxMax. The lambda tolerance also moves to 1e-5, which can shift the printed digits. So the guide can go stale without anyone seeing it. I'd rather have one test that compares the whole block than copy more substrings into tests, because a substring check would still let the rest of the guide drift.

The test reads the page through TOLMEX_SOURCE_DIR, falling back to ".". It takes the text between the first "<pre>\n" and "</pre>" and unescapes &gt;, &lt; and &amp;. On the program side it cuts the output at the last 80-dash rule followed by the PRESSUPOSTOS DA ANÁLISE heading. Trailing newlines are trimmed on both sides. It should assert the exit status and that the heading is found before comparing. Any updated wording in the guide's `<pre>` has to be regenerated from the program's real output.